A zlib_error carries only its message, so a caller who wants to know which zlib result caused it (BUF_ERROR, DATA_ERROR, STREAM_ERROR, VERSION_ERROR) has to parse the text. The error should expose that result as a return code. Clients who build one from a message alone should still be able to.

Today a zlib_error appears to be built from a message only. The tests match on prefixes such as "BUF_ERROR: ", and the coder-lifecycle refusals only check the exception type. So the zlib verdict survives only as text. That makes callers depend on exact wording to tell "input ran out" apart from "stream is corrupt". I want the error to hold a return_code_enum and return it from code(). Throw sites can then pass the result they already have next to the message.

The message-only constructor has to stay, because clients may throw the error themselves. Such an error should claim nothing specific, so I default its code to ERRNO, the generic failure. In the vocabulary test I check that what() is unchanged and code() is ERRNO, and that an explicit DATA_ERROR round-trips. Every throw site probably needs a look so it passes its real result. In the other tests I pin BUF_ERROR in transcode, DATA_ERROR for corrupt streams, VERSION_ERROR from the version gate, and STREAM_ERROR for init refusals.